Lexical path normalisation is written out inside `NormaliseMacPath` in the kernel code, so other code in the platform layer cannot reuse it without duplicating the logic. Move it into the shared path utilities, keeping the kernel's behaviour exactly as it is now.

Today `NormaliseMacPath` splits an absolute path on "/", skips empty and "." parts, lets ".." pop the previous part but never go above root, and rejoins the result, giving "/" when nothing is left. For a path that is empty or does not start with "/" it returns nullopt. That logic is purely textual and has nothing kernel-specific about it. The platform namespace already holds `MacToHost` and `HostToMac`, so the algorithm belongs there as `platform::LexicallyNormalPath`, and `NormaliseMacPath` becomes a thin wrapper around it.

The platform helper returns a plain string, so I use "" for input that is not absolute. That is unambiguous, because any valid result is at least "/". The wrapper turns "" back into nullopt, so callers of `NormaliseMacPath` see no change. I need to add the include for platform/SysRoot.h. Tests should pin down "" and relative input, "/.." and "/../.." giving "/", "//a/./b/" giving "/a/b", "/a/b/../c" giving "/a/c", and the nullopt mapping in the wrapper.